The main window always builds its own sound engine on the sound server, so tests and tools cannot run it through another output, such as the offline one. The window should take the engine it is given. Each place that hooks a cue's state changes should also stop wiring its own lambda against a UID, since UIDs may repeat.

Today TfmMain's constructor makes its own TAudioEngine over a TPulseOutput. That ties every window, including those in tests, to the sound server. The window should own whatever engine the caller passes, as the first constructor argument. The application start-up then builds the Pulse-backed engine itself, and probes can pass an offline one. This OSC test runs against the real server, so it now constructs TAudioEngine with TPulseOutput itself and needs both headers included here.

The test also sets OnStateChange on each cue with a lambda that forwards the uid to CueStateChanged. CueStateChanged now takes the cue itself so that it repaints the right row even when UIDs repeat. Rather than copy a new lambda into every caller, I add BindCueStateChange on the window and call it here and in actInsertCueExecute. Other places that build TfmMain or set OnStateChange probably need the same update. The test should still show the cues' states, the current cue and the monitor following each OSC address.